Several test helpers each open a loopback listening socket on an ephemeral port using the same copied block of socket, bind, listen and port-lookup code. They differ only in backlog and socket flags. That setup should live in one place, so the test servers stay consistent and are easier to maintain.

ScriptedServer's constructor builds an AF_INET stream socket with SOCK_NONBLOCK. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back through getsockname into m_port. The same sequence appears in HttpPeer (backlog 8, non-blocking), LoopbackPeer (caller-supplied backlog, non-blocking), TlsPeer (backlog 2, SOCK_CLOEXEC) and the download benchmark's ServerThread (backlog 4, no extra flags). The copies differ only in backlog and in the flags OR'd into the socket type. A shared helper that takes a backlog, extra type flags and an out-pointer for the port covers every case. It goes in a header each of these files includes.

I keep each call site's backlog and flags exactly as they are today. ScriptedServer stays non-blocking with backlog 4, so its poll-driven accept path does not change. None of the copies checks the return values of bind or listen, so the helper needs no new error contract for callers. The existing IRC, HTTP, socket and TLS tests already cover this. They should pass unchanged and still connect to the reported port.